The dialogs opened by this test are checked only for fitting on screen. A keyboard user still cannot reach every button by its own Alt key. Some buttons, Cancel among them, may have no accelerator, and two controls may share one. The test should catch both cases.

Inside the `d.when` callback, the test currently collects `unfit` from `brixtest::openingSizeProblems(dlg)`, keeps a screenshot and clicks btcancel. It says nothing about keys. So a button without an ampersand in its text, or two controls sharing a letter, passes unnoticed. Cancel is the button most likely to be missing one, because people assume Esc is enough.

I will add to the same `unfit` list rather than write a separate test. That way every data row and form already driven here gets checked at no cost, and the failure message stays a single list. For each visible QPushButton whose `QKeySequence::mnemonic(text)` is empty, I append a "has no key" entry. I check `isVisible()` so that buttons the form hides do not count against it. Clashes come from `brixtest::mnemonicClashes`, which is probably a shared support helper, since other suites appear to use it too. The forms themselves may then need ampersands fixed.